The daemon's status answer already reports the cloud light-effect and light-rule endpoints, but the daemon does not serve light requests itself. A request to send a light effect, or any call under the light-rules gateway path, falls through to the generic gateway handling or gets "unknown path". The daemon should serve both, so the new `light` and `lightrule` CLI commands work through it.

Today `server::route` checks a fixed order of path matches: ingest, `/monitors`, then a catch-all for any `POST` under `/gateway/`, then `/tunnel/`, and finally a 404 with `TANDREL_NOT_FOUND`. Nothing handles light traffic. A `POST /gateway/lightrules.*` would be swallowed by `handleGatewayCompat`, and `/light/send` would 404. I am adding two handlers, `handleLightSend` for `POST /light/send` and `handleLightrules` for the `/gateway/lightrules.` prefix, and declaring them on the server struct. The order of checks matters. The lightrules check must come before the generic gateway branch, or compat would claim the lightrules calls. The lightrules prefix check puts no restriction on method, so its handler has to decide what each verb does.

The URL helpers now live in the light and lightrule modules, and the status payload uses them there. Tests should confirm that lightrules paths reach the new handler and not compat, and that other methods on `/light/send` still fall through to 404.